The source no longer matches the project's formatting style. In this file, several `case` labels are packed onto one line. The initializer entries of the comparator table are indented two spaces where four are expected. One error-message call runs past the line-length limit. The same drift shows up in other files: continuation indentation, binary operators at the start of wrapped lines, include order, brace placement. I want the file laid out the way the project formatter would lay it out, with no change in behaviour, so later diffs stay small and readable and a formatting check can pass.

This is a layout-only pass. `isStoredScalar` switches on the value's meta-type id. It returns true for strings, byte arrays, date-times, bools, every integer width and both floating types, and false otherwise. At present those case labels are grouped four or so to a line. `RLComparatorForSelectorName` builds a static hash that maps selector names such as "compare:", "caseInsensitiveCompare:" and the localized variants to comparator lambdas. `RLSortDescriptorFromInfoDictionary` reports an unknown selector through `sortDescriptorError` with a formatted message. None of that logic needs to move.

The cause is simply that this code was written or edited without running the formatter. The configured style wants one case label per line. It wants four-space continuation indentation inside braced initializer lists and wrapped call arguments. It wants lines broken before they exceed the column limit, and binary operators left at the end of a wrapped line. The companion files show the same rules applied consistently: the version-number decoder's case labels get split, `||` moves to the line end in the descriptor conversion, and includes are sorted alphabetically. That tells me to run the formatter over the files rather than hand-tune this one.

I could keep the grouped case labels as a deliberate readability choice and protect them with formatter-off markers. That would leave this file as an exception, and the formatter gives the other files one label per line. Consistency wins. For the long `sortDescriptorError` line I let the formatter break after the opening parenthesis instead of rewording the message. The message text must stay exactly as it is: the quoting of the selector name, the `%1` placeholder and the `arg(selectorName)` substitution.

The edge cases are mostly about not changing meaning by accident. Splitting case labels must keep every fall-through into the single `return true`. No label may be dropped or duplicated, so I count all fourteen types before and after. Re-indenting the comparator table must leave each key paired with the same lambda. The multi-line lambda for the localized case-insensitive compare must still case-fold both arguments before `localeAwareCompare`. In other files, reordering includes is probably harmless, but I should confirm no header relies on an earlier include having come first.

Beyond this file, the same formatter run touches the version-number description and decoder, the descriptor conversion, the property-list code and the column-configuration test. That run is the "what else has to change" part. No new tests are needed, since behaviour is identical. The existing suites, including the column-configuration tests that feed sort descriptors with the "compare:" selector, should pass unchanged. A formatting check in CI would be the thing that pins this down going forward.